Entity and flat-layer drawing code sets several GL states by hand, each in its own way. These are the ambient light for full-bright, the depth state by render order, multisampling and wireframe. The draw_state module should offer these as single calls, so callers set them the same way everywhere and cannot drift apart.

Today draw_state covers cached states such as full-bright, materials and lights, plus Forget to drop the caches. It has nothing for the ambient light model, the depth setup by render order, or the uncached multisample and polygon-mode toggles. Probably those are written inline at each draw site. I want four small functions. SetFullBrightAmbient calls SetFullBright and then loads GL_LIGHT_MODEL_AMBIENT with white when full-bright is on, or with Global::ambient_red, ambient_green and ambient_blue otherwise, keeping alpha at 1. BeginOrderedDepth always disables the alpha test. For a nonzero order it turns off the depth test and depth writes. For order zero it enables the depth test and sets the depth mask to true only when `writes` is set, so it never forces writes off. SetMultisample and SetWireframe act directly with no cache. Wireframe affects only GL_FRONT.

The header comments need to state these exact semantics, especially that depth writes "stay as they are" when `writes` is false. Call sites then switch to these functions. Tests should check the ambient colour under both settings and the depth mask and depth test for each branch.